When a send reaches a channel whose fields the radio's record cannot carry, it stops part way. By then a purge may already have emptied the radio, so the radio is left missing channels. The failure also says only that "Channel 001 cannot be sent" and does not name the field or the value. A send should find every such channel before the radio is touched, leave the radio exactly as it was, and say per channel which field failed and why.

Right now Transfer::Prepare, for a send, only runs the selection checks and the nothing-selected test. Bad records are caught only in BuildRecordCommand, when MakeBuf returns none for the record being written. That happens mid-transfer, after the port is open and possibly after the purge. The message is fixed text about values outside 0 to 255 or missing tones, with no field named. The cause is that ImageWriter keeps only a single fits_ flag, so the fault is known but not which field caused it.

I plan to have ImageWriter take an optional list of faults and record, for each field, text like "Primary: 300 does not fit" or "Rx Tone: position 57 is not in its table". MakeBuf and a new SendImage will take that list. SendImage also puts the noise squelch level into RFRec, so the transfer no longer patches the image itself. In Prepare I will try every record the send may write, and that includes records a purge writes back and not only the selected ones. If any fail, I fail before opening the radio, with step_ at the first bad index. Checking only selected records is not enough, because a purge rewrites unselected records from the radio. The guard in BuildRecordCommand stays as a last resort with a shorter message. The CLI check should probably report these channels too.

The test should stamp the memory so the send would purge. It should break one selected created-here channel (Rx tone 57) and one unselected record from the radio (ID Call 999). Then it should expect "Download Failure 0 5", both per-field lines in the detail, no device calls, and radio records unchanged. The existing failure-table case's expected detail needs to change to the new field text.